The two scale conversions, probability to x-position and x-position back to probability, each carry their own copy of the same walk along the scale table: find the first row at or past the value, return that row's value on an exact hit, otherwise interpolate from the row before. The copies already differ slightly in shape, and any fix to one is easy to miss in the other. I want both directions to share a single lookup, with every current result kept exactly as it is, including what is returned off either end of the table.

Right now ProbabilityToX loops over SelectedScale(fineGrid), skips rows whose Probability is below the input, returns the row's Position on equality, returns 0 if the first row is already past the input, and otherwise calls Between with the previous row. Past the last row it also returns 0. XToProbability first returns front().Probability when x is not greater than front().Position, then runs the same loop from index 1 with Position and Probability swapped, and returns back().Probability past the end. Apart from the column swap, the start index and the fallback values, the loops are the same.

I plan a helper in the anonymous namespace that takes the span, the value, and two pointers-to-member (the column to search and the column to read), returning std::optional<double>. The row-exact hit and the interpolation return a value; "below the first row" and "past the last row" both return nullopt, and each caller picks its fallback with value_or. A pointer-to-member keeps it to one non-template function over ScaleEntry, which is lighter than a lambda-based accessor pair. I need to include <optional>.

The edge cases need care. For XToProbability the helper starts at index 0 rather than 1, but the existing guard already guarantees x is greater than front().Position, so row 0 always gets skipped and the i == 0 nullopt can't be reached; the guard also catches NaN, since !(NaN > p) is true. For ProbabilityToX a NaN probability fails both the < and == tests on row 0, so it lands in the i == 0 branch and yields nullopt, then 0. That matches today's behaviour. The comment on ProbabilityToX about the left end of the axis stays, now next to the value_or(0).

Tests should pin down, for both grids and both directions: exact row values, a midpoint between two rows, a value below the first row (0 for ProbabilityToX, front probability for XToProbability), a value past the last row (0 and back probability), and NaN input for each. Round-tripping a row's Probability through both functions should give it back exactly.